The test helper that waits for a modal message box and presses a button leaks memory each time it is used. The retry callback keeps itself alive forever, so it is never freed. It should be released once the box has been answered, so leak checkers stay quiet on the test suite.

PressWhenShown builds a shared std::function called attempt and makes the lambda capture attempt by value. The shared_ptr therefore owns a function that holds a copy of the same shared_ptr. That is a reference cycle, so the function and everything it captures outlive the test. The retries also copy *attempt into QTimer::singleShot, and each copy carries another owning reference. I want the lambda to refer to itself only through a weak_ptr. Ownership then lives with whatever is scheduled: the first singleShot captures attempt and calls through it. Each retry locks the weak pointer and schedules a lambda holding the locked shared_ptr. Once the box is found and the last timer's lambda is destroyed, the count drops to zero.

Dropping the self-capture altogether would not work, because the function needs to reschedule itself. While a timer is pending the function stays alive, so the lock should never fail in practice. The lock guard is cheap insurance. seen is still captured by reference, so callers must keep it alive until the press happens, as they do today. A leak-sanitizer run of the message box tests should pin this down.